CBR results lose what was typed. The CBR value is stored and judged without its decimals. Storage, penetration and swelling texts may not contain a "|". Values should keep the decimals they were typed with and be rounded only once, for judging. Texts should read back exactly as entered.

Today LeseCbrErgebnis takes storage, penetration and swelling straight from the blank-separated field. CbrTextTrenntSich rejects any text with a blank or a "|". FormatiereCbrWert uses FormatTypedNumber with 0 decimals, which drops the typed decimals. BaueCbrWerte stores the raw CBR text and judges that same text. So what is shown, what is stored and what is judged do not line up, and a "|" is banned only because storage cannot carry it.

I'll escape the texts with GetipptGespeichert and read them back with GetipptGelesen. After that only a blank still has to be refused, since blanks separate the values. The CBR value goes through FormatTypedValue so it is kept as typed. A new CbrIstwert rounds it once to whole percent with EinmalGerundet. That rounded value becomes zweiterTeil and is what the list judges, with the number from ReadTypedNumber. A non-number CBR stays empty and is not judged. The header comments need updating to match. Tests should cover a decimal CBR kept in wertteil and rounded in zweiterTeil, texts with "|" or ";" round-tripping unchanged, and a blank still being flagged.